When the process exits, the exit flush hands over only the pending lines of the thread that runs it. Other threads that logged and are still alive at exit keep their buffered lines, and so do daemon threads blocked at interpreter shutdown. Those lines are never written. Their last messages are often the ones that matter most, and they vanish silently. At exit, every thread's pending lines should reach the writers. Fork children must not write lines that belong to the parent's threads.

Today `flush_all_writers` calls `existing_producer()`. If the calling thread's producer exists and is not `in_use`, it hands that one producer's pending lines over under a `ProducerUse`. Each producer is reachable only through its own thread's thread_local `PRODUCER`, so nothing at exit can find the others. A thread that ends normally saves its lines through `ProducerHolder`'s destructor. A daemon thread blocked on the interpreter lock never gets there, so its lines stay pending forever.

I'll keep a process-wide registry of producers behind a mutex. `create_producer` registers each one, and the holder's destructor unregisters it before doing its own hand-over, so the two paths never touch the same producer. I'll heap-allocate the registry and never destroy it, because threads may still end while static destructors run. `hand_over_all_pending` walks the list under the lock. It skips any producer whose `in_use` flag is set, since that thread's own record call will finish it, and it wraps the rest in `ProducerUse`. This only holds while no other thread can be recording, as at exit with the interpreter lock held, and the header comment has to say so. I'm choosing this over waking or joining daemon threads, which can't be done reliably at shutdown.

Fork needs care. The child inherits the list, but the other entries belong to threads that don't exist there, and their lines are the parent's to write. So `py_after_fork_child` must re-create the mutex in place, because it may have been held at fork time. It must also drop every entry except the current thread's, leaving their memory alone. Tests should cover three cases: a daemon thread's unflushed lines appear after exit, a producer that is in use is skipped, and a forked child does not write the parent's other threads' lines.